The engine's own form texts, such as the config and font settings dialog labels and the name-length hints, always come out in Japanese, even in the Chinese editions. Players of those editions should see these texts in Chinese, with any formatted numbers in them kept. The Japanese edition should show them unchanged. A text with no translation should pass through as it is. Built-in strings held as CP932 bytes also need to come out in the running edition's encoding, so they are not shown as garbage outside the Japanese edition.

Today the form texts the engine draws itself go straight to the screen in their Japanese source form. For the Chinese editions that means untranslated labels. Worse, the built-in strings stored as CP932 bytes, like the "■CPU" marker, are probably misread when the edition uses another encoding. The dialog text tests already cover how conversion depends on the edition, so the form texts belong next to them.

I want one lookup that takes the Japanese text and returns what the current edition should show. It should be keyed by edition rather than by a separate flag, so both Chinese and ChineseNoFont get the translation and Japanese gets the text back as is. Some texts carry numbers, like "最大16文字まで". The numbers must survive into the Chinese form, so a plain string table is not enough; the digits need matching around a pattern. The byte-limit hint comes in two spellings, one with a full-width "２" and one with an ASCII "2". Each needs its own rendering, and the number written in the ASCII spelling should stay visible. Texts with no entry, such as "ゲーム", "20 FPS" and the empty string, fall through unchanged. Alongside the lookup I need a way to turn a CP932 built-in literal into the edition's encoding: a no-op under Japanese, and readable as "■CPU" after ToUtf8 under Chinese.

The test should pin each of these cases down under the edition it names. Because the edition is global, the test has to save it with Edition() and restore it with SetEdition, so other tests are not affected.